The two-process sweep's per-frame digest files only record the world's objects. The ships as each process draws them go unrecorded: other players' ships, their docks, and docked satellites with their recoil. A client that renders a ship in the wrong place can therefore agree with the server frame after frame and never get flagged. The digests should carry what is drawn each frame, and the comparison should report the first frame where the drawn ships disagree, in readable terms.

Today a digest file holds 'N' records that name classes and 'F' records that describe a frame's objects. FrameDigest::write takes a frame, the loose-positions flag and a WorldView, and firstDifference compares the two files object by object. Nothing in the files says what the renderer shows, so drawing bugs are invisible to the sweep even though the object state matches. DrawnComparison already knows how to compare drawn ships over UDP, so the digest comparison should reuse that comparison instead of inventing a second one.

I'll add an optional 'S' record written before the 'F' record of the same frame. It holds the host, the field rectangle, the round trip, the frame step, and then the ships and riders with their positions, offsets, slack and recoil. write takes a `const DrawnSights*` that defaults to nullptr, so callers that don't have sights and older files keep working. The comparison only checks drawn ships when both files hold them, because one side may not record them. The header only needs a forward declaration of DrawnSights, so the header that includes it does not pull in DrawnShips.h. The reader has to treat a second 'S' before a frame, or ship and rider counts that are negative or too large, as a damaged file.

The callers in the two-process tests need to build the sights with drawnSightsOf and pass them in. A test should write the same objects on both sides plus sights that differ in one place: a ship's position, a dock's offset, or a satellite's recoil step. It should then check that the report names frame 2 and the exact thing that differs, that agreed counts the equal frames, and that identical sights produce no report.